When a file list names more pictures than an archive can hold, the tool still reads the whole list, and a very long list can fail on its size before the clear "at most N files" usage error appears. Reading should stop as soon as the limit is passed, and the message should say which list was cut short.

Today `ExpandInputs` hands each "@FILE" argument to `ListedPaths`. That function reads the whole file through `ReadWhole`, capped at 16 MiB, and parses it with `ParseListFile`. `Run` then compares `inputs.paths.size()` with `kMaxListedFiles` and reports how many paths were given. A huge list is therefore read in full only to be rejected, or it fails on the byte cap with a less helpful error. I want to stream the list and read at most one path past the room still left, which is `kMaxEntries` minus the paths already gathered. One extra path is enough to prove the limit is passed. When that happens I record the list in `RunInputs` and break, so later arguments are not looked at. The streaming reader needs to take that limit and stop there, which still needs a check.

Once reading stops early the real count is unknown, so "N were given" would be wrong. `Run` therefore says that more were given and that the list, named with `Quoted` from common/text.h, was read no further. Folders and plain paths are still fully counted, so the old wording stays for them. Room can already be zero when a list begins, and an empty list must not count as cut. Tests should cover a list that overflows, with later arguments untouched and the list named in the message. They should also cover a list that lands exactly on the limit with no error, and an overflow caused by folders that still shows the count.